When a whole disk is picked and the user chooses the search mode that scans from the start of the disk, the deep scan ignores the chosen search start sector. It begins as if nothing were chosen. It should scan in reverse from that chosen sector, as the user selected, and a resumed session should keep its saved position.

Today chosenScanStartSector returns loop.searchStartSector only when a whole disk is selected and searchMode is PartitionSearchMode::rawScan. In every other case it returns 0. With rawScanFromStart nothing looks at the chosen sector, so the user's choice is lost. I want a second query, chosenReverseScan, that returns an optional reverse start holding searchStartSector under the same whole-disk condition, but for rawScanFromStart. The two queries share the "selected is non-null, wholeDisk is non-zero, and the mode matches" check, so I am moving that check into one local helper instead of copying it. Returning std::nullopt keeps the forward path unchanged for everything else.

The caller in ExplorerScanControl::startWorker has to skip the reverse start when resuming, as it already does for startSector. It then passes reverse to the scan setup, and that setup type and the scan itself need a reverse field to match. Tests should cover: a null selection, a non-whole-disk selection, rawScan versus rawScanFromStart (each answer gets only its own mode), and that the returned fromSector equals searchStartSector.